Several Win32 registry calls in the autostart code and its tests are wrapped in a way the project's formatter no longer produces. Running the formatter rewrites them, which creates diff noise and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

Enable opens the Run key with RegCreateKeyExW. The call is split so that nullptr sits at the start of the continuation line. Now that the line limit is evidently about 100 columns, clang-format packs nullptr onto the first line and moves only &key.h and the final nullptr down. The test helpers have the same problem. The RegQueryValueExW call in ReadValue fits on one continuation line after breaking at the assignment. The REG_DWORD RegSetValueExW call inside ASSERT_EQ fits once it is broken after the macro's opening parenthesis. I will apply exactly what the formatter emits and not hand-align anything, so the next formatter run makes no further edits.

This is whitespace only. The arguments, their order, the access mask and the error handling all stay the same. Other files in the project probably need the same reformatting, and I should run the formatter across the tree. No new test is needed. The existing autostart tests, including the one where a non-string value is replaced, should still pass unchanged.